On 64-bit Windows, COM classes registered in the 32-bit view of the class root are not handled properly. Their companion ProgID and TypeLib keys are looked up in the wrong place, and their CLSID key cannot be deleted. Removing such a server should find and delete what belongs to it in the view where it was registered.

Today ServerCompanionKeys reads the class's ProgID, VersionIndependentProgID and TypeLib defaults through ClassRootDefault. That function opens HKCR with plain KEY_READ, so it always reads the default view. DeleteCLSIDKey does the same when it opens HKCR\CLSID and deletes the subtree. An item that came from the 32-bit class root therefore gets its companions looked up in the wrong view and its key deleted in the wrong one. The collector is moving to walk both views, and items will probably carry a View. So I am giving both declarations a TRegView parameter that defaults to TRegView::Default, which leaves existing callers unchanged. The view's access flag goes into every open, and DeleteRegKeyTree gets it too. Redirecting by path, for example through Wow6432Node, would be fragile.

SaveServer has to pass item.View. Saved keys need a View so they are restored in the same view, and the manifest needs an optional fifth field. Tests should pin down that four-field key records still parse as the default view, and that unknown, empty or trailing view fields are refused. The registry sandbox redirects only the default view, so while it is active the collectors should be limited to that view.